When a script in the page runs without a break, for instance an endless loop sent through run_js, every automation call hangs until the full reply limit runs out. Even a cancel cannot get through. The timeout message also never says whether the command may still run later and change the document.

Agents should instead get a prompt answer that explains what is happening and whether their work may still take effect. The person at the window should be able to wait or reload. A cancel with reload, run_js {"cancel": true, "reload": true}, should end the stuck script.

The page should also stop a command itself shortly before the host gives up on it, so that the answer says what became of the work.

Calls waiting for a page that the host has given up on should fail at once. Tests need a way to shorten the host's limits.

Today run_in_page waits for the page to report ready and then sends it the script built by page_script from the id, command and args. It then waits up to reply_wait for an answer. If none comes, the caller gets "Timed out after Ns waiting for X", which says nothing about whether X might still run. Nothing lets the page know when the host will stop listening. The host has no idea of a page that is alive but not responding, so one busy loop holds up every caller behind it for the full limit, 180 s by default.

Shortening reply_wait is not the answer, because a long stroke or an export can be slow without being stuck. The web view already knows when the page stops responding. I'll feed that into the bridge as page_responsive(false/true), with an unresponsive limit in BridgeTimings that defaults to 15 s.

While the page is unresponsive, calls that were sent but are not the one running fail at once with not_responding_sent_text. That text warns that the command may still run and change the document, and suggests get_state. New calls are not sent at all and get not_responding_text. A plain cancel fails with kCancelNotResponding.

The call the page is actually running stays pending, since it may simply be slow. That means ReplySlot needs to record its command, whether it is a cancel, and whether it asks for a reload. A cancel with reload calls a reload requester and answers cancelled/reloaded. This applies both to a cancel already waiting when the page is found stuck and to one asked afterwards. The running call's wait then ends with kReloadedToEndScript. After a reload, later calls wait for the reloaded page to report ready, the same way they do after a crash.

For the deadline, page_script gains an overload that appends the epoch-millisecond time by which the page should stop the command itself. I use the system clock, since the page probably compares the value against its own wall-clock time. The margin before the host's limit is a fifth of reply_wait, capped at 10 s. That gives 10 s at 180 s, 600 ms at 3 s, and a stop_by 16 s ahead for a 20 s reply limit. The timeout text also grows to say that the command may still run.

Two crash-path gaps need fixing too. First, calls waiting for a reloaded page keep waiting out the whole load limit even after page_crashed returns GiveUp. They should get kPageStoppedAgain immediately and nothing should be sent. Second, the call path probably checks readiness, then looks up the window, then sends. A crash in between lets a call go to a dead page and never be answered. The call must go back to waiting for the next page instead. A waiting_for_page count lets tests observe this without sleeping.

The host reads the OSSELPAINT_TEST_LIMITS variable through timings_from_text. The format is comma-separated name=digits entries for ready_ms, reply_ms, settled_ms and unresponsive_ms. Anything malformed is ignored: negatives, letters, empty values, unknown names and more than nine digits. PageRecovery takes the settled time as a parameter instead of the fixed 10 s.

The tests should pin down several things:
- the exact page_script text with the deadline, the margin values, and the stop_by window;
- the parsing cases;
- in the not-responding case, answers arriving well within the bound, with the running call still pending, nothing new sent, and the running call served once the page recovers;
- in the reload flow, the reload count and the messages;
- the GiveUp wakeup;
- the race: no call sent to the dead page, and the answer coming from the next one.